The bill service a host loads as a plugin needs tightening at its boundary. When the host asks it to take the cursor focus while the workbench is open, the workbench should actually get the keyboard focus back from the host's own field. When nothing is open, the call should open nothing. If opening the workbench fails, for example because the database is not connected, the user should see the standard error message. The host should get the failure code, not an exception, and the workbench should stay closed. Anything that still escapes should be written to the daily log with the call's name and command, and the service should keep answering.

The service is reached through the IBillService interface, with the host calling edit-style commands such as CMD_OPEN_WORKBENCH, CMD_IS_OPEN and CMD_CLOSE_WORKBENCH, plus BillCursorFocus. The existing sequence test only calls BillCursorFocus and trusts a comment that says nothing happens. It never checks that the call does anything while a workbench is open. I want BillCursorFocus to hand the focus to the open workbench, so that a host which has just put the focus in one of its own fields can pass it back. With nothing open, it should stay a no-op. Both halves need a test, because a careless implementation could open a workbench just to focus it.

The larger gap is failure. This is a plugin boundary, and an exception that runs into the host's frames is not something the host can handle; the host only understands the HRESULT_ answer. Opening the workbench is the user's own action. So the natural first layer is the action runner the project already uses for user actions, which turns a failure into the standard error message through the dialog service. With the connection closed, I expect one message of kind Error whose text mentions "not connected", an answer of S_FALSE_, CMD_IS_OPEN still 0 and no workbench left behind. The last point matters because a half-built window left around after a failed open would make the next open think one already exists.

The action runner cannot catch everything, since it reports through the dialog service and that service can fail too, for example on a host with no screen. For that case the service needs its own guard at each entry point. The guard catches whatever arrives, writes it to the daily log, and answers S_FALSE_. I prefer this to letting the action runner swallow dialog failures itself. The runner's job is to show errors to the user. The boundary's job is to make sure nothing crosses into the host, and only the boundary knows which call and command it was serving.

The log line should name that call so it can be traced later. With the clock fixed, I expect the file log/<yyyyMMdd>.txt under the home directory to hold exactly "2026-12-12 10:11:12 : BillEdit 1001: no screen;" followed by a newline. Here 1001 is the command number the host passed, probably the value of CMD_OPEN_WORKBENCH, and "no screen" is the thrown message. Checking the whole file rather than a substring pins the format and shows the failure is logged only once. After the failure, CMD_IS_OPEN must still answer 0, which shows the service is not left in a broken state.

To test this I need a dialog service whose message, question and execModal all throw std::runtime_error("no screen"). I install it with ui::installDialogs, keeping the previous one so I can restore it. I use ui::SetFixedNow so the log's date and time are predictable, and reset it afterwards. I restore both before asserting, so a failed expectation cannot leak a broken dialog service or a frozen clock into later tests. This needs Clock.h, QDir, QFile, QLineEdit and <stdexcept>.

For the focus check I put a QLineEdit into the host area, give it the focus, assert that it really has it, call BillCursorFocus and expect area->focusWidget() to be the workbench. Asserting the starting state first keeps the test from passing just because the workbench already had the focus. The rest of the sequence, including closing through act_Close, stays as it is.